The dialog screenshot test still calls the fixture helpers and window members by their old PascalCase names: SignIn, server.Reply, ShowSettingWindow, ShowAndActivate, SaveScreenshot, WaitUntil, WebBrowser1 and Page(). The rest of the code base is moving to lowerCamelCase functions and m_-prefixed members, and the shared fixture and form classes are being renamed with it. Once they are, this test no longer compiles. It needs to follow the new names so it builds again, still opens each dialog, waits for the feedback page to finish loading, and saves the same screenshots.

The test opens the setting, change-password, about and feedback windows in turn. For each it shows and activates the window and saves a screenshot. For the feedback window it first polls until the embedded browser has a non-empty URL and its page has stopped loading. The constructor signs in and has the fixture's server reply to the opinion path with a small HTML page. All of these calls go through names that are changing: the fixture's helpers, its server member, the free functions that show the windows, and the form's browser member and page accessor. The test's behaviour is fine. It simply won't build once the renames land.

The fix is a mechanical rename, with no change in logic. SignIn becomes signIn. server.Reply becomes m_server.reply. The ShowXxxWindow functions become showXxxWindow, and ShowAndActivate, SaveScreenshot and WaitUntil become their lower-case-first forms. On the form, WebBrowser1 becomes webBrowser1, and Page() becomes browserPage() rather than page(). The new name probably avoids colliding with or hiding QWebEngineView::page(), but I should check that browserPage returns the same page object the old accessor did, so isLoading still means what it meant. The global frmSetting, frmChangePassword and frmFeedback pointers and the designer-generated child names like cbAutoLogin, edtOldPassword and the TfrmAbout type keep their names. I leave them alone instead of renaming everything in one sweep.

The screenshot names, the assertion order, the deletes and the about window's unique_ptr all stay exactly as they are. The HTML reply content also stays the same, so the saved images should not change. The sibling feedback and browser form tests need the same treatment, and the fixture itself has to expose the renamed helpers and the m_server member. I should confirm the fixture's wait helper's signature is unchanged, apart from the name, before relying on it.

No new test is needed. The check is that this test compiles against the renamed fixture and still passes, with each window activating and the feedback page reaching a loaded, non-empty URL before its screenshot is taken.